In the Monster Editor the drop controls do nothing yet. Add, Remove and Rate under a monster's drop list stay disabled however the window is used, and double-clicking a drop does nothing. The batch controls, a percentage box with "Perform on selected" and "Perform on all items", are not hooked up either. Editors want to add a drop from the item picker, remove or re-rate a drop slot, and raise or lower a statistic by a percentage for one monster or for every monster. Each change must go into the monster being shown and show up in its list row, its stored record and the value box.

Right now `SetDropButtons` works out what Remove and Rate should be given, keeps it in `dropRemoveWanted_` and `dropRateWanted_`, and then ANDs it with `kDropChangesAvailable`, which is false. `SetMonsterEditorEnabled` does the same for Add. The header exposes `DropRemoveWanted()` and `DropRateWanted()` only so tests can see what the buttons would get. Once the drop changes exist, that layer has no purpose. The buttons can take `removeWanted && !locked_` and `rateWanted && !locked_` directly, and the two flags and their accessors go away. Tests then check the buttons' own `Enabled()`.

The window already has a rule for edits: the value box writes into `ShownMonster()` and `ShownField()`, never into whatever Qt happens to make current. Drop edits should follow the same rule. I'll keep a `shownDrop_`, set to the drop row last clicked, and let Remove and Rate work on it. I won't read `lvwDrops->SelectedItem()` as the old `SelectDrop` did. `SelectMonster` clears `lvwDrops` and refills it, so it must reset `shownDrop_` to null before the clear. Otherwise the pointer would outlive its row. A monster with no slots then simply has no shown drop. Double-clicking a drop should rate it like the Rate button, so both can share a private `EditDropRate`.

Adding a drop goes through the item picker dialog. I don't want that dialog to know the whole editor window. I'll give it a small interface, `MonsterDropsTarget`, in its own header under the dialogs directory. Through it the picker can ask for the shown monster's name, write the rebuilt drops back with `StoreRebuiltDrops`, and report through `SetMonsterEditorStatus`. That last method is why `SetMonsterEditorStatus` now becomes an override. The window takes on the interface next to `WorldEditorWindow` and `MonsterListHost`, and the file comment should say where drop changes land.

For the batch, `UpdateMonsterBatchButtons` ties both Perform buttons to the percentage box. They are enabled for a nonzero percentage ("5" or "05") and disabled for "0" or an empty box. `SetMonsterEditorEnabled(true)`, which also runs after a failed save, has to call it too. It must not simply switch the buttons on. The selected and all-rows actions share `RunMonsterBatch(bool allRows)`. Each change has to update the list column and the record field together. When the statistic changed is the field the value box shows, the box must show the new value so further typing starts from there. The test data holds an HP of 2147000000, close to the 32-bit limit. I still need to look at how the shared batch code treats a raise that would pass that limit. Whatever it does, the value must not silently wrap.

The tests should pin down these points. The batch buttons follow the box, including "05" and an empty box. "Perform on selected" changes the column, the record and the value box together, and a later decrease works from the new value. Batching a different statistic leaves the box alone and leaves the status text as it was after the earlier successful run. The saved file holds the changes. On the drop side, Remove and Rate act on the last-clicked slot, and `shownDrop_` is null after switching monsters. I'll also add benchmarks for "Perform on all items" at 5,000 and 50,000 monsters. Each runs beside a floor that reads every HP cell and record once.